The main window class does too much. Besides managing pages, menus, the tray and the database, it also reads and writes the settings file itself, and it has several small helpers that only forward to other objects. I want settings persistence to live on its own so it can be understood and tested apart from the window. The saved keys, the save and load moments, and the menu behaviour must stay exactly as they are.

Today MainWindow builds a list of SettingKey entries in settingKeys(), and loadSettings() and saveSettings() read and write them against kSettingsFile ("./tovix.ini"). Those calls happen in startUp, in shutDown and on the settings page's saveRequested. The keys themselves come from the pages, and ItemsPage and SettingsPage each write out the same checkbox lambda: boolText for the getter, and settingBool plus guard_.assign for the setter. I plan to move the file handling into its own object that owns the settings page and the items page references. I will create it right after the tabs are added, and keep it in a unique_ptr member. The three call sites then call its load and save. The file-name constant goes with it, and the window header no longer needs settingkey.h. The duplicated checkbox key becomes a shared checkBoxSetting(guard, section, key, box, fallback) helper.

While I am here, I will fold setDatabaseControlsEnabled, showSplash and showAbout into their single callers. They are thin forwarders. The menu lambdas guard against a null splash_ or about_. Order matters. Settings must still load before checkDatabaseFolder, so the folder comes from the file, and shutDown still saves after unregistering the hotkey. A test should round-trip save and load. It should confirm that the item sort checkboxes default to true when missing, and that switch keys keep their own fallback.